In a time-limited round, the clock counts down the time left, but its caption still says it shows the time taken. This misleads players. The caption should say "time left" while the clock counts down, in every language and after a language switch. Untimed rounds should keep their current caption.

Today the caption in Label[1] is always set from langText(107), both at startup and when the language changes in Sprache(). The game layer calls setTime for the elapsed time and also for the countdown in Game::startGame and Timer1_Timer. So the window cannot tell which one it is showing. The board interface needs a separate entry point for time left. Its default forwards to setTime, so other implementations keep working, and the wrapper board forwards it as well. The window then keeps one flag for "the clock counts down" and sets the caption from langText(262) or 107.

I update the caption only when the flag changes, so the per-second ticks do not relabel anything. Sprache() must read the flag too, so a language switch in the middle of a round keeps "time left". After a round ends the countdown text stays, and the caption stays with it until a later setTime resets it. A test should cover the default caption, the German "Noch:" at the start of a 90-second round, and "Time left:" after switching to English and ticking one second.